In the typing box, Alt plus a letter (Alt+F, for example) is taken as a typed character and ends up in the exercise text. On a PC keyboard it should count as a command and type nothing. AltGr must keep typing its character, such as "/" from AltGr+Q on a Brazilian layout, or those keyboards break.

Right now CaixaDigitacao::keyPressEvent treats a key as a command only when Control or Meta is held. Alt by itself is not included, so Alt+F falls through to the typing path and its text "f" is entered into the box and counted as a keystroke. The obvious fix is to add Qt::AltModifier to that mask. Done naively, though, this breaks AltGr. X11 reports AltGr either as Qt::GroupSwitchModifier or, on some set-ups, as Ctrl+Alt together. The Ctrl+Alt case already counts as a command today because of Control, so on those set-ups AltGr characters are probably being lost already. My plan is to detect AltGr first, as either the group switch or Control and Alt both present, and then treat Control, Meta or Alt as a command only when AltGr is absent.

The cost is that a real Ctrl+Alt shortcut now types its text. I accept that, because on a PC those chords are what AltGr produces. The tests need four cases. Alt+F and Alt+Shift+F should leave the box empty with no keystroke counted. AltGr+Q, sent both as a group switch and as Ctrl+Alt, should insert "/" and count it. After each of these, a dead-key letter like "é" should still arrive, to show the box still accepts input.